After remapping tiles in a sheet, the level files that use that sheet have to be fixed one at a time, or not at all. I want to pick several level files at once, have the current tile map applied to all of them, and then see a plain report of what happened to each file.

The Dialogs interface is the single route for every question the program asks. It offers openFile and saveFile, which return one FileChoice each, plus showAbout and showError for messages. It has no way to ask for several existing files at once, and no way to show a report that is not an error. A command that runs over many level files needs both. Calling openFile in a loop would be clumsy for the user. Routing a summary through showAbout or showError would either misuse the About box or call a normal outcome a failure. So the interface gets openFiles, which returns a QStringList that is empty on cancel, and showInfo.

Because both methods are pure virtual, every implementation has to be updated. WidgetDialogs gets an ExistingFiles QFileDialog and an Information message box. ScriptedDialogs gets a queue of answers, "open files" and "info" entries in the asked log, an infos list, and an allAnswered check that includes the new queue. The small test stub answers openFiles with an empty list. Tests should pin that cancelling returns empty and stops the command, and that the report text reaches showInfo rather than showError.